Every REST handler works out the workspace directory on its own by calling the global resolver. Because of that, the API cannot serve a workspace directory that was given explicitly, and each handler repeats the same lookup and error plumbing. I want handlers to get one per-request view: the request, its split target, its decoded path parameters, and a workspace resolved at most once and only when a handler needs it. The architecture and baseline endpoints must keep their present status codes and message texts while they move to that shared source.

Right now `get_architecture`, `post_architecture`, `get_baseline` and `post_baseline` each call `path::resolve_workspace_dir()` with no argument, so the directory comes from whatever that resolver decides globally. The handlers take `(const Request&, const PathParams&)`. The parameters are ignored here but unpacked elsewhere: the proposal and package handlers call `split_target(request.target())` themselves. `get_architecture` also spells out the load-then-500 pattern by hand.

I'll have each handler take a single `Context` that carries `request`, `target`, `parameters`, and a `workspace()` accessor. The accessor calls `path::resolve_workspace_dir` with an optional directory and caches the result on first use. I could instead resolve the path in the router and pass it as a third argument. That would resolve it even for routes that never touch the workspace, such as the schema route, which is meant to answer like a file. It would also resolve it for requests that fail early. `post_architecture` and `post_baseline` check `has_json_body` before calling `workspace()`, so an unsupported media type never triggers resolution.

For `get_architecture` I'll use `json_or_500`, which the warnings and evidence handlers also adopt. I still need to confirm that it returns a 500 whose text body is the error's message, so the response stays identical. In `get_baseline` I'll bind `dir` as a reference to the cached path. That is fine because the context outlives the handler call, but I should check that the router keeps the `Context` alive for the whole call. `DefinitionLock` is still taken before `load_baseline`, and the order of `save_config` and `save_baseline` stays the same.

Once nothing here calls the resolver directly, the `path/path.hpp` include can go. The router, explain, proposal and package handlers change in the same way. Tests should pin down the following:
- GET and POST on architecture and baseline read and write the explicitly given directory.
- A non-JSON POST still returns unsupported media type.
- The 422 prefix "Failed to deserialize the JSON body into the target type: " is unchanged.
- A load failure still yields a 500 with the error message.